When one plug-in library crashes, exits or hangs while a folder search loads it or reads its texts, the whole search stops and the later plug-ins are never found. A faulting library should only cost itself. The search should keep going, and afterwards every fault should be reported together, one message per library on its own line.

Today TSPIs::Search passes each source folder to SearchDir, and SearchDir calls CreateSPI for every matching file. An ESPIFault from CreateSPI is not caught, so it leaves SearchDir and Search at once. Plug-ins that sort after the bad one are never added. The existing test only checks that the search throws and that Count stays at 0. Plug-ins now run in separate hosts, and TSPI marks the library as faulted and throws ESPIFault when its host is lost. The rest of the process survives that, so there is no reason to stop the search.

I'll catch ESPIFault around CreateSPI and save fault.what() in a vector, then continue with the next file. Search keeps its public signature and becomes a wrapper: the old body moves into a private SearchSources, and both it and SearchDir take the vector. Once every source has been searched, Search throws a single ESPIFault. With one fault it uses that message unchanged; with several it joins them with newlines. Throwing on the first fault would bring back the old behaviour, and silently swallowing faults would hide them. The header comment on Search needs updating to describe this. The test should put a faulting library with two good ones. It should check the exact message and that Count is 2, and call each good plug-in's GetPluginInfo without assuming any folder order.